There is no way today to run custom code on a document just before the library signs it. Users need to inspect, and sometimes edit, the exact XML text that is about to be signed, along with which document and info elements are involved. Whatever the handler leaves in the text must be what gets signed. The engine component should expose this as an OnAntesDeAssinar event. It has to work the same whether signing starts from a string or from a document tree.

Right now Assinar takes ConteudoXML and signs it straight away: it gets the certificate and checks that it is still valid. AssinarDocumento has a faster route. When the Id attribute is simple, it uses TextoParaAssinar to build the digest from the tree's own text, and it only falls back to Assinar on that text when p.ok is false. I am adding a std::function member, OnAntesDeAssinar, that receives the text by reference along with docElement and infElement. In Assinar, when the handler is set, I copy the text, call the handler, and then call Assinar again on the edited text. A FEmAntesDeAssinar flag is set for the length of that inner call, so the handler runs once and does not recurse. A qScopeGuard clears the flag even if signing throws. Recursing means the handler does not have to be threaded through the rest of the signing body.

The fast route in AssinarDocumento would never pass through the handler, and its digest would not match edited text. So when OnAntesDeAssinar is set, I skip TextoParaAssinar and leave p empty. That sends every tree to Assinar and the handler. The header comment on AssinarDocumento has to say this. Tests should check three things. An edit made in the handler appears in the signed output and its digest verifies. The handler is called exactly once per signature. The flag is cleared after an exception, so the next call fires the handler again. I still need to check how AssinarDocumento's fallback loads the signed text back into the tree when that text differs from the original.